The file list can be set to accept dropped files, but it handles only the start of a drag, not the drag moving over it. Its item-view base may then refuse the drag partway through, so drops can fail to arrive. The file list should take file drops as reliably as the folder tree does: only while it accepts files, passing on just the local files and where they were dropped.

Today TFileListView::dragEnterEvent accepts the proposed action when FAcceptFiles is set and the mime data has URLs. Nothing overrides dragMoveEvent, so moves go to the base view. That is probably QAbstractItemView's handler, which judges the drop against a model that takes no drops and likely ignores it. The result is a forbidden cursor and a lost drop. dropEvent gathers the local-file URLs, encodes them with QFile::encodeName, accepts the action and hands the position and list to OnFileDrop. TDirTree has almost the same enter, move and drop code word for word. Rather than copy a third handler into the list view, I'll put the accept check and the drop extraction in one shared platform helper. Both views will call it, so the rules cannot drift apart. The list view gets a dragMoveEvent override, declared in its header. The QMimeData and QUrl includes then leave this file.

The rules stay as before. Without FAcceptFiles, or without URLs, the event is ignored. Non-local URLs such as http links are skipped. OnFileDrop fires only when the drop was taken and a handler is set. A test should send a drag-enter and then a drop holding one local file and one web URL. With files not accepted, the enter must not be accepted and no callback may run. After SetAcceptFiles(true), the enter is accepted and only the local path arrives, at the dropped point (5, 6).